When a large scene is drawn, the first part of each frame still has to plan the frame and do its uploads before it can draw anything. That planning happens while the view waits to draw, and the wait is longest on big scenes. The view should plan the next frame ahead, while the previous frame is still being rasterised, so that the first part of a frame goes straight to drawing.

Today tick() builds the changed frame into nextFrame_, and paintGL later draws it. When drawFrame calls renderer_->startRender, the renderer plans the frame there, inside the part's time budget. So the first part pays for planning and uploads together. The building already moved into tick, so planning can move there too. The renderer offers a separate plan() and a startRender overload that takes a PlannedFrame, and that PlannedFrame holds the geometries and materials it draws with. I'll keep a nextPlan_ beside nextFrame_. tick makes the context current and plans only when the window is exposed and no warm-up is still to draw, because a warm-up would plan again and make the plan stale anyway. The renderer's serial check catches any staleness and falls back to planning afresh.

The plan has to be dropped wherever nextFrame_ is dropped: in redraw, releaseGL and initializeGL, and in drawFrame whenever the frame was not the one built in tick. The "make current only if needed" check in drawNextPart is useful for tick too, so I'll give it a makeCurrent() helper of its own. A test should check that a frame planned ahead draws the same as one planned in startRender, and that a plan made stale by a warm-up or a context reset is replanned rather than used.